Pixel shaders that read SV_Position need to get the Direct3D values: x and y at pixel centres counted from the top-left corner of the render target, and z holding the fragment's depth. Shaders that sample or shade by screen position depend on this, and nothing pins it down today.

The existing Gfx tests cover drawing, clearing, reference counts and released bindings, but none read the position system value in the pixel stage. So the rasterizer could flip y, leave out the half-pixel centre offset, or never fill z, and no test would fail. Whatever feeds SV_Position to the pixel shader still needs a look. I also need a test shader mode, "8", that writes (x / width, y / height, z, 1) as its colour. That probably lives in the fixture's shader setup, next to the other modes.

For the test I make a 255 by 255 target, so each normalised coordinate times 255 lands near x + 0.5 in the read-back byte. I then draw a full-screen rect at depth 0.25 and sample corners and interior points, including 0 and 254 on both axes. Expecting x + 1 and y + 1 within a tolerance of 1 accepts either rounding of the half-pixel value. It still catches a bottom-up origin, which would read about 255 - y. Blue should be about 64, which checks that the depth reaches z. Alpha should be 255.